The test stubs let any test set a global block count that the weak BLKCNT fake returns. That is a knob no real scenario needs and one more piece of shared state to reset. BLKCNT should simply report that no work file exists, and tests should expect zero blocks.

Right now the shared test header keeps an inline global, g_fake_blkcnt, which the weak BLKCNT fake returns. FrameTest::SetUp resets it to zero. At least one module-status test sets it to 12 and then checks for "12" in the BLOCKS column. This is mutable global state that every fixture has to remember to clear. It also makes BLKCNT report blocks for a work file that the fixture never creates. Having the fake return a constant 0, with a comment saying no work file exists, matches what the temp-directory setup actually provides.

Removing the global means I also remove its reset in SetUp. The ModuleStatus test that assigns 12 has to lose that line, and its status regex must expect 0 right-aligned in the BLOCKS field instead of 12. I still need to search the project for any other references to g_fake_blkcnt, because they would stop compiling. The test should pin down that the BLOCKS column shows 0 while the IO-seconds estimate of 3.3 stays unchanged.